The console desk does not yet cover three interactions. A file dragged from the file manager and dropped on the main frame should be handled like opening it: a `source("…")` line is written at the prompt and nothing runs. Ctrl+Q should ask long-running work to stop and then leave a clean prompt. The Exit action should write `quit()` like the other commands do. If the user cancels, the window stays open and a fresh prompt follows. Without these, dropped files, interrupting and exiting behave differently from typing.

Today the open-file test writes `load.workspace("…")` for a `.ZWS` file and checks the last line. It ends with a `QVERIFY(!d.has("anything"))` sanity check. I want a dropped file to go through the same route as OpenFile, so the frame probably needs to accept drag-enter for URL mime data and turn each local file in a drop into the matching command line. That reuses the existing text-writing path. The drop handler should not evaluate anything, so behaviour stays the same as opening through the menu. The `.zarn` extension should map to `source(...)`. The test builds a QMimeData with a local-file URL and sends a QDragEnterEvent, then a QDropEvent, to `d.frame`. It checks that the enter event is accepted and that the last line is `>source("path")`. I drop the `!d.has` check, since it says nothing about opening files.

For Ctrl+Q I want the key handled as an interrupt request. `ui.KeepAlive()` is true normally. After Ctrl+Q it should return false exactly once and then true again, so a single stop request is consumed and does not stick. The console should still end at a bare `>` with no stray text. The test pins down that one-shot behaviour.

Exit is the last case. The AcExit action should write `quit()` into the console the way typed commands are echoed, and reuse the existing confirmation. With the answer set to Cancel, the frame stays visible and the text ends with `>quit()\n>`, so a new prompt follows the refusal. I reset the answer to Yes afterwards so the later `quit(FALSE)` check is not affected. I also need the QMimeData, QDropEvent and QUrl includes.